The text conversion rules are meant to be pure functions of their arguments, but current_datetime lives among them, reads the system clock and pulls Windows headers and ctime into the conversion code. Reading the local time belongs with the other platform services, such as the tick counter and threads. The text code should stay a set of clock-free conversions, and callers should still get the same local time in whole seconds.

Right now the conversion file starts by saying every function is pure, with the aside "(current_datetime reads the clock)". It includes ctime and, on _WIN32, windows.h, all for that one function. On Windows the function calls GetLocalTime. Elsewhere it calls std::time and localtime_r and returns 0.0 if either fails. Both paths then hand the fields to datetime_from_fields. I want to move this into the platform layer, which already sits on GetTickCount and CreateThread and exists so the rest of the code does not touch the OS. The platform header will declare current_datetime next to tick_count, with its comment naming GetLocalTime. That header then needs text/text.h for DateTime. The declaration leaves text.h, whose datetime_from_fields comment should speak of "the clock" rather than Windows.

The body moves unchanged. I keep the comment explaining why Windows avoids the C runtime clock: the 32-bit program's clock ends in 2038 and follows its own TZ variable. I keep the 0.0 fallback on the native path. After the move, the conversion file can drop ctime, windows.h and the exception in its opening comment. Every caller of current_datetime has to include the platform header instead of text.h, and I need to check each of them. Tests should pin down that datetime_from_fields still converts known fields, including the leap-second clamp and dates before 1899-12-30. They should also check that a native current_datetime falls within a second or so of a value built from localtime_r.